When the Player is launched with a join link as an argument, or gets one from the desktop, nothing opens it. Today arguments are scanned ad hoc, so bad or unknown options pass silently. Launch arguments should be parsed properly, with errors and help reported, and join links should open once the window shows.

Today the controller's Environment carries a raw QStringList, and applyArguments looks up "--name" and the next item by index, and checks "--paper", "--invert", "--demo" and "--peek" with contains. A trailing "--name" with no value is ignored. An unknown flag is ignored too. A join link argument can't be represented at all. I want the parsing done once, up front, into a LaunchOptions value that holds an optional name, the four switches, and an ordered list of join link URLs. The controller then reads those fields. I don't want to teach it to recognise URLs: links belong to the shell, which opens them after the window appears, so the Environment comment says the controller leaves them alone.

The header swaps the member and the private method and includes the options header. The constructor and the tests follow. Tests should pin down several cases: window-system options like "-platform" pass through, the first "--name" wins, links keep their order, "--name" without a value and unknown options are errors, and "--help" gives help text. Applying the options still sets the name and the invert setting, and "--peek" alone starts no demo.